The simulated PMU model gives no way for test code or a virtual board to learn which command frames the firmware sends. A harness that wants to react to a particular request, or only check that one was sent, can do neither. What is wanted is a way to register a callback that runs with the command code and argument of each valid request the model accepts. Callers must also be able to unregister it.

Right now `on_write` calls `take_request`, which takes the model's mutex. That call checks the frame, works out the next pending answer, and reports the write latency. `on_write` then sleeps off the latency after the lock is released, and nothing outside the model learns what was requested. I plan to let `take_request` hand back the accepted frame through an optional out-parameter. It will set it only when `valid`. `on_write` then calls the registered observers with byte 1 (code) and byte 2 (argument) of that frame. Observers are kept as id/callback pairs, guarded by `mutex_`. `add_command_observer` returns an id. `remove_command_observer` erases by id and ignores ids it does not know.

The main hazard is reentrancy. An observer may well call back into the model or add or remove observers, so I copy the list under the lock and call it only after the lock is dropped. This matches how the latency sleep is already kept outside the lock. I fire the callbacks after the sleep, so an observer sees the request only once the write has finished. Invalid or wrong-length frames must not notify anyone. The header will need `<optional>`, the `CommandObserver` type, and the new members.

A test should check three things: a valid frame notifies with the right code and argument, a malformed one does not, and after removal there are no further calls.